On the list screen, a row's tick, star and delete actions are reachable only by mouse or context menu. Assistive technology cannot invoke them. Also, clicking into the items while typing in the add field leaves that field active. Rows should expose these actions to accessibility clients, and a click on the list should end add-field typing while still acting on the row. The action names should match the context menu's wording.

Today DetailItemsView's mousePressEvent goes straight into its own press handling. For a left button it records the pressed index, and actions fire on release. Nothing tells the screen model that the user has left the add field, so typing state outlives a click on the rows. My fix is to call screen_.tapList() before any button check. That way every press ends typing and the row still gets its normal handling. The screen, not the view, owns add-bar state, which is why the call goes to the model.

For accessibility, the model gains rowActions, which returns tick, star and delete for item rows when the list may be written. An accessibility interface for rows has to surface those actions, and I install it from the view's constructor. Installing probably has to be idempotent, because several views can be constructed. The context menu still hard-codes "Delete", so I switch it to ItemRowText::deleteAction(). The menu and the accessible actions then share one string. Tests should pin down three things. A press on a row both ends typing and still acts on release. Non-item rows and read-only lists expose no actions. The menu's delete text equals deleteAction().